The screen saver's options dialog is a stub. It has a title, a fixed size and position, and an OK button that closes it. There is no way to choose the detail level, to run auto-detection, to turn 64-bit deep zooming on or off, to see whether the processor supports it, or to check for updates. Nothing the user does is saved.

The dialog needs the real controls, wired to the settings it already owns. It must save when closed and follow its host window when it is given one. Other windows need to reach the same settings, and the dialog must be testable through its widgets.

Today TfOptions builds a bare window in its constructor. It sets the title, resizes to 437 by 118, moves to 200,118, and adds a stretch and an OK button connected to close. It also owns the TSystemInfo and the tGlobalSettings, creating and loading them and logging the system details. That ownership is the only real job it does. Whatever level or deep-zoom choice the user wants has nowhere to go. The benchmark mode also creates an options form but cannot reach its settings, because the settings are private with no accessor.

I'll give the header the full set of controls as public members so tests can click them: the detail group with its button group, Auto Detect, the deep-zooming checkbox and its status label, the version panel and label, Check For Updates, OK, and a timer. Splitting the constructor into BuildControls and FormCreate, with FormDestroy called from the destructor, keeps the widget layout apart from the behaviour. The handlers are private methods: rgDetailClick, bAutoClick, cbDeepZoomingClick, bCheckForUpdatesClick, FormShow, FormClose and Timer1Timer. A public Settings() accessor lets the entry code pass the settings to the benchmark window through Attach. ApplyChoices and DetailIndex let callers and tests push the current choices into the settings and read the chosen level. DetailIndex returns -1 when no item is selected.

There is no cancel, so every way of closing has to save. I override reject so Escape behaves like the close box, and closeEvent runs the common close path. ShowSettings fills the controls without running their handlers; otherwise loading the stored level would look like a click and trigger another apply. When the dialog has a host window (the /c:ID switch), I hold it as a tForeignWindow plus a QWindow wrapper and poll it on the timer. Once the host is gone, the dialog closes itself. This needs TopLeft and Activate on the foreign window so the dialog can place itself near the host and stay above it. A failed write to the store is logged and reported, and the dialog keeps running. OpenFailureReason turns the shell's error codes into text and gives "Unknown error" for codes it does not name. ProductWebPage comes from a build-time define, and the build should fail if that define is missing.

Tests should pin down these points. The stored level shows on open. Clicking a level applies it to the settings at once but does not store it until close. Auto Detect does nothing while the dialog is hidden. Ticking deep zooming stores it immediately and measures again in 64-bit. Without SSE2 the checkbox is off and disabled whatever the store says. Every way of closing saves the choice.